Exporting a PDF through picsheet-cli has two problems. When the PDF cannot be written, for example because the target folder does not exist, the CLI prints only a generic "Cannot create file" message and drops the system's reason. When picsheet-cli alone is sent a SIGTERM while the window program is rendering, the renderer keeps running and can still produce the PDF. A failed write should say why, as in "No such file or directory". An interrupt during rendering should stop the renderer, leave no PDF behind, print "error: Interrupted." and exit with 143, like an interrupt at any other stage.

At present ExportPdfWithWindowProgram spawns the window program, blocks in ReadToEnd until the child closes its stderr pipe, and then waits for the child. A blocking read cannot notice a stop request. A signal sent to picsheet-cli alone does not reach the child, so the CLI sits in read() while the renderer finishes and writes the file. When the child exits non-zero, we throw a fixed "Cannot create file \"path\"" and ignore whatever the renderer said on stderr, even though it already knows the cause.

I'll change ReadToEnd to poll the pipe with a 100 ms timeout and check a `cancelled` atomic on each pass. It returns false when cancelled, and EINTR counts as a retry. The caller kills the child with SIGTERM, reaps it, and throws messages::kInterrupted. The atomic is probably the same flag the CLI's signal handler already sets for the other stages, but that wiring still needs a look. I am not putting the child in our process group, because the test sends the signal to the CLI's pid alone, and the flag stays in our own control. For the reason on failure, I'll take the renderer's last "error: ", used only when it stands at the start of a line, and rethrow the rest of that line. If there is no such line, the old generic message stays.

The tests need to pin down both behaviours. Writing into a missing folder must give exit code 1 and exactly the renderer's "Cannot create file \"…\". No such file or directory." line. For the interrupt test, I'll wait until /proc shows the CLI has a child, then SIGTERM only the CLI, and expect exit code 143, "error: Interrupted.", empty stdout and no PDF. One edge case: if the renderer finishes just before the flag is seen, the export simply succeeds, which is fine.